The profile window has to follow every change to the profile's rows: each stored field, a count typed anew, undo and reset. Rebuilding its whole row index after every keystroke is wasteful on long profiles, so the index should instead be kept current row by row. That is only acceptable if, after any stored field, the kept index and the picture drawn from it match exactly what a freshly built index would give, including awkward rows that are reversed, of no length, overlapping or with missing stations. Tests need to prove this broadly, not just for one example.

The index holds two sets of decided rows, `curves` and `segments`, with their pieces and `RowAt`, plus per-curve `curveK` and `curveShape`. The existing tests only check a freshly built index: which row decides each station, and that it agrees with the calculation and the walk. Once the index is patched in place through a per-row update and a per-kind update, the only trustworthy reference is an index built from scratch from the same state. So the test I want is differential: after every stored field, build a fresh `ProfileViewIndex(state)` and compare it with the one kept alive.

The comparison cannot be completely naive. After a change, an update can leave an end repeated, which gives a piece with `first == last`. Such a piece changes nothing `RowAt` reports, so I drop those from the kept index before matching piece counts. Every remaining piece must match the fresh one bit for bit in first, last, low and high, which is why I compare floats through `bit_cast` rather than `==`. The row must match as well. I also ask `RowAt` at each piece's first station, its middle and its last, so that a stray empty piece cannot quietly change which row is returned.

Matching pieces is not the whole story, because the window draws from blocks of pieces. I build scenes from both indexes with `FitView`, a narrow `plotWidth` of 37 so that many pieces fall in one column and blocks are taken whole, and a `designSpeed` of 60. I check both that view and `ZoomView(view, 10, 4)`. Lines, flags, point counts, gaps, row boundaries and mark counts must be equal. Pixel coordinates are the one place I allow a 1e-6 tolerance. Blocks split differently after an edit, so a block's float sums can differ in the last digit. Two NaNs also count as equal.

Random profiles from the shared generator are too tame to produce shared ends and overlaps. So I recreate the vertical-curve tables with between 0 and 80 rows and put their stations on a 5-unit grid. With chance 0.8 a row gets a length between zero and 25. Otherwise it is reversed by 5. New values for the station columns lie on the grid and reach just beyond it at both ends, with a 5% chance of NaN. Other columns draw from a small set that includes 0, 100 and 1e37. About 70% of edits go to vertical curves and the rest to superelevation, on a random row and column. Edits that `StoreField` refuses are skipped, since nothing changed. The seed is fixed, with 800 profiles of 25 edits each. On the first failure the test returns, so the output names a single profile, edit and row.

One case is not a row edit: typing a new count recreates one kind's tables. At the end of each profile I recreate the vertical curves with 3 rows and call the per-kind update. Then I check that `curves` matches a fresh build and that `segments`, which belong to the other kind, are still right. `curveK` and `curveShape` are compared after every edit because they are also kept per row.

The window side needs matching coverage. The window test should type a value, a curve's stations, a segment's station, a new superelevation count, a value in the new rows and a new curve count. It should then undo and reset. After each step the shown scene should match one built from a fresh index. The test file now needs `profile_view.h`, `<random>`, `<cmath>` and `<cstdint>`.